The words for a display change's outcome depend on where they are printed. A code with no name reads "(unknown)" after a plain change fails, but "result" plus its number in a profile run's lines and its refusal message. One rule should name an outcome everywhere, so the same failure always reads the same.

Today two helpers name a change outcome, and both start from `ChangeOutcomeName`. `ReportChangeOutcome` prints "Error " followed by the name, or "(unknown)" when the name is empty. `ResultWords`, which is declared beside `ProfileRunReport`, returns the name or "result " followed by the number. `ResultWords` feeds three places: the "Refused first:" lines and the "Error" line in `WriteRunText`, and the "is refused (…)" message that `LoadCandidates` writes to the error stream. So an unnamed code is worded differently depending on the path that hit it.

I could keep `ResultWords` and have `ReportChangeOutcome` call it. Instead I am putting the rule in the outcome module, next to `ChangeOutcomeName`, as `ChangeOutcomeShownName`, which returns a `string_view` and falls back to "(unknown)". It belongs with the names, and this way the profile report stops owning a general helper. `ResultWords` and its declaration go away. `LoadCandidates` needs the outcome header included, and any other caller of `ResultWords` still needs a look. A test should feed an unnamed code through a plain change, a refused profile and a failed load, and expect "(unknown)" in every line. A named code should show only its name.